The value-threshold fields on the multi-page reduction conditions lose precision. A decimal entry keeps only two decimals, so a threshold such as 0.00002 turns into 0 once focus leaves the field or the conditions are reapplied. These fields must keep every digit the user typed.

Today a kDecimal NumberEntry goes through Money. Render prints with "%.2f", then strips trailing zeros and any trailing dot. GatherConditions reads value_min_.Value().ToDouble(), and ApplyValueConditions writes back through Money::FromDouble. The lost-focus handler in the edit widget calls SetValue(Value()), which rounds the text there and then. The validator also has no case for '.', and its digit string collects every digit, so the check against the maximum would count fraction digits too. Any threshold below 0.005 ends up as 0.

Widening Money to more decimals would affect every money field. Instead I give NumberEntry a double-valued ExactValue/SetExactValue pair. It parses the trimmed text with commas stripped, clamps it to min/max, and falls back to the minimum when the text is not a plain decimal. Render for kDecimal uses the same exact formatter. MultiPage then reads and writes through this pair. The lost-focus handler branches on kind. The validator accepts a single '.' for kDecimal and counts only the whole part against the maximum. Tests should pin down that 0.00002 survives a round trip and losing focus, that out-of-range values clamp, and that garbage text falls back to the minimum.